Reading from a memory stream or a file stream whose position has been set to a negative value misbehaves today. Memory reads can copy from before the start of the buffer. Such reads should instead return zero bytes, the same as reading at or past the end. Callers can then rely on Read never touching memory it shouldn't.

TMemoryStream::Read returns 0 only when Count is non-positive or FPosition is at or beyond FSize. A negative FPosition passes that check. Then FSize - FPosition is larger than FSize, and memcpy reads from FMemory + FPosition, which is before the buffer. TFileStream::Read has a similar problem. With a negative FPosition, inBlock is computed relative to FBlockStart and can fall inside a cached block's range, so bytes from the wrong offset are returned. Otherwise it probably falls through to a seek and read at a negative offset, which I still need to check.

I am guarding inside Read rather than clamping in the position setter or Seek. That keeps "position out of range reads nothing" in one place, consistent with how the past-end case already behaves. It also leaves whatever Seek currently permits unchanged. Tests should set a negative position on both stream types, then expect a return of 0 with the destination buffer untouched. They should also confirm that reads at position 0 and at the end are unchanged.